Today the pixel kernels have only two paths, the reference code and one fast path. There is no way to run or compare separate SSE2 and AVX2 versions. We want AVX2 used automatically where the CPU and OS support it, with SSE2 as the fallback. TRAVIK_SIMD should accept scalar, sse2 or avx2 to cap the choice. Tests and benchmarks should check each vector path the machine can run against the reference, bit for bit.

The header now offers KernelPath with Reference and Specialised. The choice is made once per process, and TRAVIK_SIMD=scalar forces the reference. Kernels such as the demosaic are getting AVX2 twins alongside their SSE2 ones, so one "specialised" value can no longer say which set runs. I'll split it into Sse2 and Avx2. The automatic choice comes from cpuid plus a check that the OS saves the AVX registers. CPU support alone is not enough, because AVX2 code faults if the OS does not preserve the ymm state. SSE2 needs no check, since it is the x86-64 baseline. The environment variable can only lower the path, never raise it past what the CPU runs.

Tests and the benchmark must ask for a path the host may lack. So ForceKernelPath caps the request and returns the path that is now active. KernelPathSupported lets callers skip paths the host can't run, and KernelPathName labels failures and benchmark columns. Every caller of Specialised has to move to the new values. Tests should run each supported vector path against the reference and name the path at the first byte that differs.